The test for the method and task switches gets multi-task runs wrong. It takes the expected `-t0` task count from the number of online processors. The program, though, uses the processors this process may run on, so the test breaks under a restricted affinity mask. The test also never checks that a run with tasks actually finishes its task work, nor the verify line a multi-task extraction prints. Under an emulator, the copies of itself that a master starts cannot be followed. The test should match real behaviour and should skip only what the emulator cannot run.

Today `MethodAndTaskSwitches` sets `cpus` from `sysconf(_SC_NPROCESSORS_ONLN)`. It then expects `-t0` to mean that many tasks when there is more than one. That is the machine's online count, not what this process is allowed to use. With a narrowed affinity mask, as under taskset or in a container, the two differ. The expected head line and the progress check then disagree with the program. I will count the allowed processors with `sched_getaffinity` and `CPU_COUNT`, and cap the result at 99. The cap is probably the program's upper limit on tasks. It is worth confirming that against the task parsing before I rely on it.

The loop only checks the exit code, the head line, the presence of single-process progress lines and the block size. A master could start its tasks and still never reach a clean end, and nothing here would notice. I will also require the " close task's active " line exactly when `c.tasks > 0`, and its absence otherwise. For the `x -t0` extraction, a run with more than one processor prints " Decompression verify " before " OK! ". The expected text has to include that line in that case. The file content check stays.

A related fix lands alongside. `create_control_file` opens an existing control file read-only and probes it with `try_lock_file_range`. That call wants a write lock, which a read-only handle probably cannot take. If it did succeed, closing the handle would drop every lock this process holds on that file, including the master's own. A probe through `F_GETLK` only reports locks that other processes hold, and it takes nothing. That is what the new `file_range_locked_elsewhere` does. The multi-task cases in this test are what exercise that path end to end.

Under emulation the master's child processes run outside the emulator's reach. So any case with `c.tasks > 0`, and the whole `x -t0` block, must be skipped when `program_is_emulated()` is true. Single-process cases keep running there. I prefer skipping these cases to weakening the expectations, because a looser check would also hide real failures on native runs. The edge cases are a one-processor mask, where `-t0` yields no tasks and neither the close line nor the verify line appears, and large machines, where the cap applies. Extraction still expects at most 8 tasks, via `std::min(cpus, 8)`. The new background-run helpers are probably for other tests that watch or kill tasks. This test does not need them.